Exporter tests that check keyframe tables currently spell out every expected line by hand: the label, the header lines, the row count and each "real4" row. This is repetitive and easy to get wrong. Test authors want a shared way to build a keyframe table's expected lines from a label, a kind and rows of numbers, and to add them to a running list.

The testing helpers so far offer CrLf, to join lines, and SplitCrLf, to split text at CR LF. Nothing helps build the expected text of a keyframe table. Each test probably repeats the same five leading lines: the label with " label word", "dw" with the kind, "real4 -1.0", "real4 16 dup (0.0)", then "dw" with the row count, followed by one "real4" line per row. I want one helper that returns these as a vector, so tests can still splice them together with other expected lines before calling CrLf. I'll also add a small Append helper that inserts one vector at the end of another.

Rows stay as strings rather than floats. Tests can then state the exact text the exporter writes, and no float formatting can slip in. The row count comes from rows.size(). An empty row still gives a bare "   real4 " line. I'll declare both helpers in the header, with a comment on the output format. A test should compare the result for a table of two or three rows with literal expected lines.